Code that needs to check who opened a file, or who owns an inode, cannot do it today. The open-file record carries only its path and flags, and there is no inode record holding owner and group. Callers also need a way to take a reference on an open file and drop it again. Permission checks and file-passing code depend on these.

Right now the open-file record in this header holds just f_path and f_flags, and nothing describes an inode. Upcoming checks, such as access decisions that sit alongside ptrace_may_access, need to know the opener's credentials and an inode's uid/gid. I am adding a small inode struct with i_mode, i_opflags, i_uid and i_gid, which means pulling in the uid/gid types. I am also adding f_count and f_cred to the file record. Following the comment that fields appear in their final order, f_count goes between f_path and f_flags and f_cred goes after them, not simply at the end. Only a forward declaration of struct cred is needed, because only a pointer is stored.

For lifetime I am giving the file an inline get_file that increments f_count and returns the file, plus an out-of-line fput. For now fput only decrements the count and frees nothing, so the last reference does not yet release anything, even though the header comment says it does. Tests should check that get_file and fput move f_count by exactly one in each direction, and that get_file returns the same pointer it was given.